In the flow window, pressing Escape while the search box is showing its suggestion list closes the whole window. Users expect that first press only to dismiss the suggestions, and a second press to close the window. Separately, the window's layout run cannot be steered from tests. A slow layout, its progress bar, and closing the window while a layout is still running cannot be checked without real Graphviz timing. There should be a way to stand in for the layout step so those paths can be exercised reliably.

Today the constructor wires a QShortcut on Qt::Key_Escape straight to QWidget::close. Because it is a window-level shortcut, it wins over the completer's popup. Escape typed in edProcurar with suggestions visible therefore closes the window outright. I'll make the shortcut's slot a lambda that captures the completer. If completar->popup() is visible, it hides the popup. Otherwise it closes the window. That needs QAbstractItemView for popup(). I'll leave the shortcut in place rather than dropping it and relying on per-widget key handling, because Escape should still close the window from the graphics view or any other child.

IniciaDesenho calls DesenhaGrafoEmSegundoPlano directly. A test therefore has no control over when a layout finishes, or whether it is cancelled. I'll add a public std::function member, Desenhista, that takes a TGrafo and returns QFuture<TDesenhoGrafo>. By default it is initialised in the constructor's init list to forward to DesenhaGrafoEmSegundoPlano, and IniciaDesenho calls through it. The header declares it before ui, so initialising it first in the list matches declaration order. I chose a plain member over a virtual method or a constructor parameter because tests can assign it after construction, before the first Atualiza, without subclassing or changing the existing signature.

Tests should pin down several things. The first Escape hides the completer popup and leaves the window visible, and the second Escape closes it. With a QPromise-backed Desenhista, pbDesenho appears only after a delay and lbStatus reports the drawing. Closing the window cancels the pending future, and finishing it afterwards leaves Fluxo() null. Showing the window again starts a fresh layout and draws the result.